kelvara's entry point passes the raw argc/argv straight into the run sequence, so argument handling depends on whatever the platform supplies. Arguments should come from the platform layer instead, so every platform presents the same split and decoded argument list to the job.

Today main calls KelvaraMain with argc and argv exactly as received. I want the platform layer to produce the argument list as a vector of std::string. The command-line splitting code next to RunChild, with its program-name rule and backslash-and-quote rules, probably belongs with that layer now, so I am taking SplitCommandLine out of that file. Its remaining callers, including RunChild, still need a look so that none is left pointing at a removed function. KelvaraMain still takes int and char**. Rather than change its signature and every test that calls it, I rebuild a char* array from the strings with non-const data() and end it with a nullptr, as argv conventionally is.

The strings in args must outlive the call. They do, because args lives in main until ExitWithResult. The count passed is args.size() and not argc, since the platform may split into a different number of pieces. An empty list gives a count of 0 and an array holding only the terminator. Tests should check that the rebuilt array is null-terminated and that the count matches. They should also cover the quoting and backslash cases that the splitting rules handle.